When a database statement has to wait for a lock held by another program, nothing appears on screen. The window stops responding, and the user cannot tell whether the program has hung or is waiting. The database layer already composes a description of the wait, including who holds the lock, but nothing shows it to the user. In the GUI, that text should appear in a small notice over the current window while the wait lasts, and disappear when the statement goes ahead. The notice must not take focus or let other work run in the meantime.

The wait happens on the program's only thread, deep inside a database call. The obvious way to keep the window alive there is to process events, but that is exactly what I must avoid. A timer or a queued call could run code that touches the same connection while its statement is still waiting. So the notice has to be painted at once without entering the event loop. I set the text, call adjustSize, call repaint on the label, then QGuiApplication::sync so the window system actually draws it. An empty text means the wait is over, and then I only hide the window.

The notice is a single QLabel kept in a static QPointer and created on first use. It is a frameless, stay-on-top tool window with a raised panel frame and a fixed width of 420 with word wrap, so a long holder name wraps instead of widening it. It is shown with WA_ShowWithoutActivating so it does not steal focus from the dialog the user is in. I centre it over dialogParent() when there is one, otherwise over the screen's available area. I position it only when it is not yet visible, so a later update of the text does not make it jump. When the process has no QApplication, as in console runs or core-only tests, the call returns without doing anything.

To route the reports here, I install the handler from a file-scope initialiser. Every wait then reaches ui().waitNotice without each caller wiring it up. The "first" flag is unused for now. The database tests capture notices through their own handler, so they pin down the text and timing. A GUI test could also check that a widget named "waitNotice" appears and is hidden again afterwards.